Features cannot act on a main window once its controls exist. Today the app has to know each feature's per-window work itself, for example putting a feature's bar into the window or following its pages. Features should be able to declare, at start-up, what happens to every new main window, so the app stays generic as features are added.

Right now BrowserWindows holds only the FeatureCommands, the bus poller and the list of MainDuiWnd pointers. The app also builds BrowserWindows inside OpenMainWindow, right before the first window, and hard-codes its service-loop steps, the domain list sync among them. A feature has no place to say what should happen to each window when the window is built. I am adding a list of std::function hooks that take an IBrowserWindow&, plus a WindowBuilt call that runs them in registration order. MainDuiWnd::InitWindow calls it last, after the command objects and accelerators exist. The hooks take the IBrowserWindow interface, not MainDuiWnd, so features do not depend on the concrete window class.

The hooks must be registered before any window is built. That means building BrowserWindows earlier, in a new RegisterFeatures step that hands FeatureRegistrations a bundle holding the windows, the service steps and the end steps. Because WindowBuilt runs from InitWindow, every window, including ones opened later, gets each hook once. A test should pin the order of calls, the one-call-per-window rule, and that no hooks means no effect.